Saving a scene mishandles two kinds of names that loading already copes with. A name that ends in a dot, such as "plain.", should mean the file PLAIN with no extension, the way DOS reads it. Instead, save checks for an existing file, reads its attributes and writes under the literal name with the trailing dot. That can skip the overwrite prompt or leave a second file named "PLAIN." next to the real one. A name with a wildcard, such as "*.rip", is accepted and written as a literal file. Save should overwrite the intended file and should refuse wildcard names with the usual save error.

Right now `SaveCommand` adds ".rip" when the name has no extension. It then calls `dos::ResolvePath` on the unexpanded name to decide whether the file exists. After expanding with `dos::FExpand`, it reads the file's attributes with `GetFAttr` and writes to `ResolvePath(name)` or to the name itself. None of these steps treats a trailing dot as "no extension". `FindSceneFile` already does, with its own inline step that pops the dot from a lookup copy. So load and save disagree about what "NAME." means.

I'll lift that inline step into a small helper that returns the name without an empty extension, and use it in both places so the rule lives in one spot. In save, I compute the host name after expanding. The existence check, the attribute read and the write target all use that host name. The name shown in status messages and passed to `WriteSceneFile` stays the user's expanded spelling. I'm also moving the existence check after `FExpand`, so it looks at the same path the rest of the code uses. Stripping the dot inside `FExpand` or `ResolvePath` would be tempting, but those are general DOS helpers and a change there could shift behaviour elsewhere. Keeping the rule in this file is smaller.

For wildcards, I reject a name when either the name part or the extension part from `FSplit` contains '*' or '?'. It goes through the same error branch as a refused target: it shows "Error saving file …", sets `kSaveHint` and plays the error sound. I check only the name and extension, not the directory part; a wildcard in a directory probably fails on its own later. "*.rip" already has an extension, so ".rip" is not added, and it must be caught before any write.

Tests should cover two cases. Saving "*.rip" should set the save hint (3) and create no file named "*.rip" or "*.RIP". With an existing file "PLAIN", saving "plain." and answering yes should replace PLAIN with the scene bytes, and no "PLAIN." file should appear. That proves the overwrite prompt saw the existing file and the write went to the host name.